The parallel-port layer can only write. There is no way to read a byte back from a port, so nothing can read from the LCD module's controllers, for example a busy flag. Reads are needed on every back-end, including the raw /dev/port one used as root. On the raw port, reads must stay confined to the classic port registers, just as writes are.

Today RawPort only implements Write on top of /dev/port. Every address outside the classic port registers is refused and reported, through the check behind IsAllowedAddress. The PortBackend interface now gains a pure virtual Read returning std::optional<std::uint8_t>, so RawPort has to implement it. Otherwise the class no longer compiles, and root users would lose the reading path that the simulated and ppdev back-ends get. On the raw back-end, turning the data lines around needs nothing special. Unlike ppdev, where the kernel keeps the direction separate, bit 5 of a control write simply lands in the control register. I'll say that in the class comment.

Read must apply the same address restriction as Write. A stray read of an arbitrary I/O port is as unwanted as a stray write. So I'll factor the refuse-and-report step into a private Allowed(address, operation) helper that both paths share, with the operation name going into the message. Read returns nullopt when the address is refused or /dev/port cannot be opened. Tests should cover that a disallowed address yields nullopt and a report naming the read, and that the allowed set is the same for reads and writes.